LocalConnection delivery ignores domains today. A movie from one domain can send to a connection opened by a movie from another domain, and the receiving object is never consulted. The reference player lets a receiver on a different domain decide through its allowDomain handler, which is called with the sender's domain. We want that behaviour: a refusal makes delivery fail with an error status, and same-domain traffic keeps working as before.

Right now Connect registers the receiver under its full name and stores only _connectedName on it. Send serialises the arguments and queues a RunLater callback. That callback looks the receiver up by name and reports "status" or "error" depending on whether it found one. Nothing records which domain a connection belongs to, so there is nothing to compare against. I plan to have Connect store Domain(m) on the receiver as a hidden _domain property, and Close has to delete it together with _connectedName. On the send side I capture the sender's domain when send is called, not inside the deferred callback, because the callback runs later and the current domain may no longer be the sender's by then.

In the callback, once a receiver is found, I read its own _domain. If that property is missing or not a string I fall back to the sender's domain, so the pair counts as same-domain and nothing is checked. Only when the domains differ and allowDomain resolves to a function do I call it, with the receiver as this and the sender's domain string as the single argument. If the result is falsy I clear the receiver, which sends delivery down the existing error-status path. A receiver that defines no allowDomain still accepts cross-domain messages, which I believe matches the reference player, though I should confirm that. A test should cover three things: same-domain delivery without allowDomain being called, a cross-domain refusal producing level "error", and the handler receiving the sender's domain.